A core that nests other cores, such as the synthesiser, can only check a saved state blob by actually loading it. If a later nested part is refused, the parts loaded before it have already changed. Callers need a way to check a blob against a core without changing it. Then composite cores can check every component first and refuse the whole blob cleanly.

Right now the FIR core offers three state calls: fir_state_bytes, fir_get_state and fir_set_state. Each forwards to the blob templates with FirBlob. fir_set_state returns an int status, and its signature takes a non-const pointer because it writes into the core. Nothing tests a blob without applying it. So an outer core that holds a FIR can only learn that a component rejects its bytes after the earlier components have already been overwritten. The new test probably builds two synthesisers and checks that a refused nested component leaves the earlier ones untouched.

I'll add fir_state_valid. It takes a const fir_t* and returns bool, and it forwards to blob::state_valid<FirBlob> so the checking logic stays in one place, probably in core/blob.hpp, which still needs a look. The pn and AWGN cores get the same function. While I'm here I'll rename the parameter x to f to match fir_free. Composite loaders then need to call the valid check on every component before setting any of them.